An account switch that is killed partway can leave one account holding another account's cookies. Today the accounts store is saved with the new current account before the target's cookie jar is written. If the program dies between those two steps, the next start runs with the previous account's sign-in in the jar while the store names the target. The next switch then saves that sign-in under the target's name. A kill at any point during a switch should leave each saved account with only its own cookies, and the next start should finish the interrupted switch.

Right now change_sign_in holds writes to the live jar and copies the live jar into the current account through stash_current_cookies. It picks the target's saved jar, or "[]" for a new account, and sets store.current to the target. It saves the store with save_over, then writes the jar file and restores the old store if that write fails. After that it relaunches. The store save and the jar write are two separate files, and nothing records that the second is still due.

The bad case is a kill after save_over and before write_cookie_jar. The jar file still holds the previous account's sign-in, but the store says the target is current. On the next switch, stash_current_cookies files that live jar under the target, and the target's real cookies are overwritten for good. Swapping the order does not help: with the jar written first, a kill leaves the target's sign-in filed under the previous account. A separate journal file would add a third file to keep consistent. So I will put the mark inside the store itself, in the same save that names the target. The jar_pending flag is set before save_over and cleared with a second save once the jar is in place. I ignore a failure of that second save on purpose: the next start settles the switch by writing the same jar again.

Settling happens in settle_account_switch. It reads the store, and if it is a real store with the mark, it writes the current account's saved jar and saves the store unmarked. A null current, or a current id that no saved entry has any more, gets "[]". A missing, damaged or settled store is left alone and counts as success. If the jar cannot be written, the error comes back and the mark stays, so the next start tries again. The main program calls this from the instance-held hook, before the HTTP client service loads the jar, and only prints the error to stderr.

There is still the case where the start itself cannot settle. Then nobody knows whose sign-in the live jar holds. So when jar_pending is set, change_sign_in skips the stash and the live jar goes to no account. account_remember clears the mark, because the page has just named the sign-in it holds.

On disk the mark is written as "jarPending": true, and only when it is set. A settled store serializes exactly as before, and an older reader skips the key. When reading, only a boolean true counts as the mark; any other value means absent. read_record takes the keys by position in the array form, so a third key would let a three-item array slip through. I reject arrays with more than two items so the array form keeps its two fields.

The tests should cover settling for a switch to b, a new account, a switch back to a, a target no longer saved, a settled store, a store without the key, a non-true value, and a damaged store. They should check the jar and store afterwards, the exact serialized tail and the unchanged settled form, and a jar write blocked by a directory that leaves the marked store untouched. They should also check that a switch while unsettled does not stash the live jar, and that remembering an account clears the mark.